Loading the panel's plugins works two different ways today. The device-link plugin reports its factory, the folder it was found in and any problem, and keeps itself loaded while links live. The trends-view plugin reports only a factory and a problem. I want both plugins found, checked and reported the same way, so that folder search, version refusal and error text cannot drift apart.

Right now this header defines its own DeviceLinkPlugin struct. It holds a factory pointer (null with `problem` saying why), the directory it was found in, and a QPluginLoader owned by unique_ptr that keeps the plugin loaded. The header also declares panelPluginFolders() and an out-of-line loadDeviceLinkPlugin(). The folder search reads each folder of NORVANE_PLUGIN_PATH when set, otherwise beside the program, then the installed folder. The trends header has a leaner struct of its own. The loading and result type are per-plugin, though both loaders search panelPluginFolders(), even though, apart from the trends view's linked-in view, only the interface type, file name and installed folder differ.

I'll move the result and the loading into one shared header as a template over the factory interface. The loader takes the plugin file name and the installed relative folder. DeviceLinkPlugin becomes an alias, so callers reading factory, directory, problem or loader probably keep compiling. loadDeviceLinkPlugin turns into a small inline call that passes kDeviceLinkPluginFile and "../lib/norvane/tango". This header no longer needs QPluginLoader. The old out-of-line definitions of loadDeviceLinkPlugin and panelPluginFolders need removing wherever they live. The trends loader stays out-of-line because a linked-in view comes first, and it takes the same alias treatment. I still need to check that the shared loader keeps refusing a plugin of another version, with both versions in the problem. Tests should cover a missing file (null factory with a problem), a folder given in NORVANE_PLUGIN_PATH, and that refusal.